The SSE2 digit-scanning code has a load statement in `DigitBlockSse2` whose line runs past the project's column limit, and `PlainBlocksSse2` has the same problem. The source should pass the formatter cleanly and read consistently, with no change in behaviour.

In `DigitBlockSse2`, the loop over four 16-byte parts loads each chunk with `_mm_loadu_si128` from `block + ptrdiff_t{16} * part`. It then subtracts '0', compares against nine using a min/cmpeq pair, and packs the movemask into a 64-bit `digits` mask. The logic is fine. The problem is only that the load statement, with its long `reinterpret_cast`, fits on one line only by running past the column limit, so a formatter run or a style check would flag it.

I'm breaking the statement after the `=` and putting the call on an indented continuation line. That is the wrapping the formatter would choose, so it won't be churned again. The twin loop in `PlainBlocksSse2`, which assigns `bytes[part]`, gets the same wrap so the two stay consistent. Nothing semantic changes, so no new test is needed. The existing digit-classification tests passing unchanged is enough, and checking the formatter reports nothing on these files is worthwhile.